The WebView tests for oversized pages build documents of about 10 MB so that they run well past the fixed layout cap of kMaxLayoutBytes (256 KiB). Laying out a page that size takes seconds under the sanitizers, which makes these tests slow.

Tests need a way to lower the layout cap for every view so that a page a small fraction of today's size still runs past it. Raising the cap above kMaxLayoutBytes must not be possible. Production behaviour must stay as it is, and the cap must return to the default between tests.

Right now the layout cap is the compile-time constant kMaxLayoutBytes, and it is used directly in three places. The first is bytesKept, which keeps four times it plus 16 for wide charsets and once it plus 16 otherwise. The second is shownPart, for both the HTML leading part and the repaired UTF-8 prefix. The third is fetchArrived, when decoding a style sheet. A test has to go past that cap to show the truncation path, so it builds multi-megabyte pages. The cost is in laying out what is shown, so shrinking the test page only helps if the cap shrinks with it.

My plan is a process-wide limit: a static layoutBytes() getter and a setLayoutBytes() setter, backed by a file-local std::atomic<std::size_t> that starts at kMaxLayoutBytes. The setter clamps to kMaxLayoutBytes with std::min, so it can only lower the cap. Relaxed ordering is enough, since the value just has to be readable from the worker thread that lays out large pages, and nothing else is ordered against it. Another option is a per-view member. I'm not taking it because bytesKept is static and tests call it directly, and the proxy-road test reaches views it never constructs. A global knob is simpler. I keep the constant itself, because kMaxDocumentBytes-style call sites and the header comment still refer to it as the ceiling.

Every use of the constant in this file switches to layoutBytes(). The header comments change to say "at most layoutBytes()". A global setting leaks between tests, so the shared test app's resetServices must restore kMaxLayoutBytes. Both oversized-page tests then set 16 KiB and build pages of 40 times layoutBytes(). They compare pageData() size and the UTF-16 slice against layoutBytes() instead of the constant. The announced-too-large replies still need a body over kMaxDocumentBytes. I'll probably pass those through a shared, uncopied body so each case doesn't allocate a fresh copy. The tests should pin down that every oversized case is still shown or fails exactly as before under the lowered limit.